When a holding register cell is edited, the refusal message comes from a two-step path. The check returns a status code, and a separate lookup turns that code into text. For a salvage value the register also decides on its own whether the bad input is "not an amount" or "out of range", though the money-reading code already knows how to tell these apart. The wanted outcome is that the check gives the refusal message directly. Salvage refusals should then match whatever the shared money reader says for unreadable amounts, and the two cannot drift apart.

Right now ReadHoldingUpdate returns an UpdateCheck. It has kNegativeMonths, two salvage-read failures and kNegativeSalvage. MessageOf then maps each value to kind.negativeMonthsText, clientnet::kNotAnAmountText, clientnet::kMoneyOutOfRangeText or kNegativeSalvageText. When ReadMoney fails, the register calls clientnet::AmountFormatRefusal to choose between the two salvage codes. That means the register repeats a choice clientnet already makes, and every new way of failing to read an amount would need a new enum value and a new case. The dialog's caller, CHoldingRegisterDlg::OnSaveCell, just calls MessageOf on any non-kOk result, so the code carries no meaning beyond the message.

I'll make ReadHoldingUpdate return a const char*: nullptr means the update is filled in and can be sent, otherwise it is the message to show. For an unread salvage I'll return clientnet::UnreadAmountRefusal(salvageText), so clientnet owns that wording. I should check that it returns the same texts the old mapping gave. The order stays the same: months are checked first, so a row with negative months and negative salvage still reports the months message. On any refusal *update is left alone. The enum and MessageOf go away, and the header comment needs to describe the new contract. The dialog collapses to an if-with-initializer that shows the refusal. Any other callers of UpdateCheck or MessageOf still need a look.

The table-driven test should compare the returned strings with EXPECT_STREQ, using the literal Chinese texts. That covers "12.345" and "12abc" as 金额格式不正确！, the 14-digit value as 金额超出允许的范围！, and the fixed and deferred negative-months texts. Accepted cases should give nullptr along with the expected months and salvage. The both-negative row should give the depreciation-months message.